Stopping the server with SIGTERM or SIGINT ends it at once and drops the requests under way, which hurts rolling deploys behind a load balancer. A stop should let in-flight requests finish within a configurable grace period (`--shutdown-grace`), and the tests need to confirm that the server exits cleanly.

The server currently turns the first SIGINT or SIGTERM straight into `QCoreApplication::quit()`. I am making the first signal start a drain: the handler's health probe reports the stop, the front refuses new connections, and the app quits on `drained` or when the grace timer fires. A second signal still quits at once. To test this I need the process helper to act like a service manager. Right now it can only be torn down through the path that ends in `m_process.reset()`, which loses the exit status. So I am adding a `terminate()` that sends SIGTERM only while the process is running, and a `waitForExit(timeoutMs)` that reports the process's own exit code.

Killing the process and checking only that it has gone would hide a crash or a hang, so `waitForExit` returns -1 in three cases: there is no process, it is still running after the timeout, or it ended abnormally. If the process has already stopped, it skips the wait and reads the status directly. Tests should check three things. A slow request started before SIGTERM still gets its full answer, and the exit code is 0. A new connection after the signal is refused. With a short grace period and a request that never ends, the process still exits near the grace limit.